On the Red640A2, checking a new flash framerate maximum (MAX_FRAMERATE_IN_FLASH) should honour the frame-rate lock even when nothing has read the lock yet. Today a fresh connection has no cached lock value, so the check cannot rely on it. A locked camera must refuse a framerate above the lowest class, with a clear message, and still accept the lowest class. Tests should cover this.

The Dod640 identity test used to expect "Data not ready!" with detail "unknown fps lock" for a fast article number until something had read FPS_LOCK. It now expects the check to read the lock on its own. Its first pass runs locked, before any read, and must be refused. The Red640A2 video checks have no test of this for the flash maximum, so I add one. It attaches as ADMIN and sets register 0x220 to 1 without reading FPS_LOCK first. Then validating MAX_FRAMERATE_IN_FLASH at FPS_30 must give "Cannot set higher framerate while lock is active!" with detail "FPS_LOCK is true but framerate value is 30". The lowest class, FPS_8_57, must still pass.

I keep the lock address as a local constant, the same way the Dod640 test does, rather than looking for a shared name. Leaving out any explicit read is the point of the test, because it proves the validator fetches the lock itself instead of waiting on cached data. I only test the locked case here. The unlocked path is already covered in the Dod640 loop. Whether the Red640A2 validator shares that code still needs a look. I also update the file's opening comment so it mentions the flash-maximum check.